The main window's sample picture is sized from the sample plus a one-pixel frame, and only its top-left corner is placed. It should fill its designed box of 4342 × 2010 twips, with a sunken border, and still show the whole sample.

Today `Canvas` moves the surface in by `border` and fixes its own size at the surface size plus twice the border. `createCanvas` takes the default border of 1 and places only the top-left from `placeOf(4920, 1080, 0, 0)`. So the canvas takes its size from the sample, not from the designed box. That box, from `placeOf`, is one pixel wider than the 288-pixel sample but four pixels taller than its 130 rows. A two-pixel border therefore fits at the top and bottom but not at both sides. Setting a fixed size after construction would leave the surface offset wrong. Changing the border alone cannot make the sizes match either.

I plan to give `Canvas` an optional outer size. When it is absent, it keeps today's sample-plus-border sizing, so zoom views behave exactly as now. When it is given, the surface offset on each axis is the slack clamped to between 0 and `border`. The final size expands to at least the surface size, so the sample is never cut even if the box is too small. For the clamp I need `<algorithm>`. It assumes the border is not negative. The main form passes a border of 2 and the box size, and moves the canvas to the box's top-left. A test should check that `Picture2`'s geometry is `QRect(328, 72, 289, 134)`, that the surface is 288 × 130, and that the surface lies within the canvas rect.